Most of the encoder's nine levels promise nothing. Levels 1 to 6 all write the greedy parse's bytes, so the default gets none of the look-ahead's gain, and -7, -8 and -9 differ by less than a run's noise. The default should use the look-ahead parse. Only levels that write bytes of their own should carry a distinct meaning, and the others should be documented as names for them. The header must describe the levels, memory and speed truthfully.

The header comment now calls levels 1 to 6 the greedy parse, all writing the same bytes. It calls 7 the look-ahead and 8 the look-ahead with measured resets, and 9 races them on short inputs. The default therefore writes plain LZW's longest match. I am moving the look-ahead down so that the default, 6, is the first flexible level and races the greedy parse up to 256 KiB. 7 adds the 8 KiB trials. 9 races -7's parse against the default's and the greedy one, and past the race it writes -7's bytes. 2 and 3 become names for 1, 4 and 5 for the default, and 8 for 9. This keeps four parses whose differences can be measured, instead of inventing parameters for nine. The comment should say so directly, listing the four levels with their aliases in parentheses.

The resource figures change too. The greedy bound of about 400 KiB now covers only levels 1 to 3. Levels 4 to 9 hold a generation's input, and the parse gains per-code state, so each parse needs about 2.5 MiB rather than 1.5 MiB. The look-ahead also runs slower, now three to five times the greedy time. The encoder source's top comment needs the same level ranges. Tests that compared against encode(text) at the default need an explicit -1. The CLI test should pin down that the default is strictly smaller than -1 on text and that -9 is no larger than the default.